Headers are included by bare file name, so the build only works if every source directory is on the include path. That hides which module each header belongs to, and names can clash. Includes should be qualified by their module directory so ownership is explicit.

This commands source includes its own header and about a dozen others by bare name: commandline.h, holvartexts.h, runoperator.h, texts.h and so on. That works only if the build puts each directory on the include path. It also hides the fact that runoperator.h comes from the records module and texts.h from tessel core. I am qualifying every include with its module prefix: holvar/ for the local headers, records/ for runoperator.h and tessel/core/ for texts.h. The header list is also re-sorted so the prefixes group together.

commandline.h is not just prefixed. It becomes holvar/commandoptions.h, so that header is probably renamed or split, and I still need to check that the symbols this file uses from it survive under the new name. The other files in the project need the same prefix treatment, and the build scripts should export the module roots rather than every leaf directory. A clean build from scratch is the real test. It should fail if any bare-name include is left.